The device drivers' operations (initialise, pre-start setup, start, read, DAC start/stop, digital outputs, stop, pause and resume) report failure only through plain int status codes or bools. Callers can drop them without any notice, so a unit that fails to stop or start can go unnoticed. I want the compiler to warn whenever a caller throws away the result of one of these operations, across every device family. Callers that drop a result on purpose should say so explicitly. The status values themselves and how drivers behave must stay the same.

Right now CQlt738Device returns a raw int from InitializeDevice, PreStartSetup, StartAcquisition, ReadData, StartDacs, StopDacs, SetDigitalOutputs, Stop, StopRecording, PauseSampling and ResumeSampling, and the other device classes do the same for those of these they define. SendStopRequest, SendPauseRequest and SendChannelRequest return a raw bool. Nothing stops a caller from writing one of these calls as a bare statement. Some of the code already half-does this. The 9xx SetupSync calls CheckDevice() and throws the answer away. Given how much of the stop and start logic depends on these answers, a silently lost failure is the real risk.

I'll change the return types to qlt::CheckedStatus for the int-status operations and qlt::CheckedBool for the request senders. I'm assuming those types are marked so that discarding a value of them draws a warning. I could instead put [[nodiscard]] on each declaration. But then every override in every device family would need to carry the attribute, and a new driver could quietly leave it off. With the check on the type itself, any function returning it is covered. Because these are virtual overrides and return types must match exactly, the base class and all derived classes have to change together. That means the 738, 9xx, 610 and 710Z drivers, plus any other family that overrides these members, which I still need to look over. The header declarations for each class have to match as well.

The wrapper has to fit the existing bodies without rewriting them. These bodies return qlt::kOk, an int local such as r or status, the result of m_usb.StartRecordingDataFromDevice, or a bare 0 or 1 as StopRecording does. So CheckedStatus must construct implicitly from int. The request senders return SetRequest(...) directly, and 738's SendStopRequest returns false or a local bool, so CheckedBool must construct from bool. Consumers matter too. SendStopRequest compares StopDacs(3) against qlt::kOk. PreStartSetup-style code binds CheckDevice() into a const int. The 710Z PreStartSetup tests `!SendStopRequest()`. So the types need equality with int, conversion to int, and a boolean test. Reading the value must count as using it.

Once the warning is active, every place that really does drop a result shows up. Where the drop is deliberate, I'll write an explicit (void) cast with a comment saying why. One example is the 9xx SetupSync, where CheckDevice is called only to reopen the link and the function returns false either way. The remaining warnings are the useful ones, and each needs a decision rather than a blanket cast. SetupSync still returns a plain bool, so the 9xx stop path calling SetupSync(false, false, false) is unaffected for now.

Behaviour must not move. The 738 StopRecording still returns 0 when the link is closed and 1 or 0 depending on SetRequest. StartDacs and StopDacs still pass back the last per-output result. StartAcquisition still hands back whatever the USB layer reports. The only intended difference is at compile time. I won't touch the semantics of those mixed conventions here, though the 1/0 meaning of StopRecording is worth a separate look by whoever consumes it.

A test should pin two things. First, values round-trip: each wrapper converts back to exactly the int or bool that was put in, including kOk, kNotOpen, 0 and 1, and compares equal to qlt::kOk when it should. Second, the discard check is real. A small compile check should show that a bare call returning CheckedStatus or CheckedBool draws the warning under the project's warning flags, while a (void) cast silences it. That way the property can't regress if someone loosens the type.